The analysis table command cannot produce two charts that the desktop program offers: "特性图表" (the feature table) and "田野走势图" (the field trend chart). Users who script analyses from the command line have no way to get either one. I want both as views of `table analysis`, reachable by English or Chinese name. The feature table should cover chosen class families (tails, parity, prime/composite, small/big, zones, remainders) over a period window. The field chart should use the stored row layouts, with the number of rows and the layout selectable. Both belong in the help text.

Today runAnalysisTable sends the view name to a fixed set of handlers: kline, counts, omission, classes, table, averages, segments, occurrences, layout, features and changes. Any other name falls through to the usage message. The option whitelist passed to options() also turns down any flag it does not list. So supporting the two new charts means adding two handlers, two dispatch lines, and new flags in that whitelist. The help text has to change as well, because its --view line lists the names by hand.

For the feature table I lean on the classifier support that is growing in the value-classes header: FeatureSpec, featureSpec(caption), featureCaption, featureLabels and FeatureClassifier. The --families option is a comma-separated list of captions, with a default of "尾号,奇偶,质合,小大,三区,除三余数". I split it by hand on commas, and any caption featureSpec rejects, such as "十六区", gives a usage error. The period window works like the other statistic views: with --from or --to I call statWindow(run, 0) and take first() and end. Without either, I walk every record, and the prediction record is labelled "预测区" by checking kPredictionPeriod. Each family gets a run of columns named caption plus label, and I keep each run's starting offset. In each row, the column that columnOf picks gets the value written in, and a -1 result leaves the whole family blank. That happens for a zone value outside the range. I build one FeatureClassifier per family before the loop so the zone bounds are computed once, not per period.

For the field chart, the row texts come from a layout file that loadFieldLayouts reads from the workspace folder. That loader probably writes the defaults when the file is missing, and the tests suggest it does. --rows is checked against kMinFieldRows..kMaxFieldRows, with a default of kDefaultFieldRows. --layout must be 1..kFieldLayoutCount. A failed load prints its status message to err and returns kStopped, not usage, because the arguments were fine and the fault is in the file. The header is 期号, 值, then the layout's texts. Each period marks its value in the column that fieldRowOf finds, or marks nothing when it returns -1. I reuse one row vector with assign and resize so every row has the same width. This view always covers all records. The help line for it gives no window, and the tests don't ask for one.

I could have folded the traits view into rowsView, since "特征图" already shows 奇偶/质合/大小. But that view prints class words into fixed columns. The feature table instead puts the value under the matching class column, and its families vary, so a separate function is cleaner.

Edge cases to check. A --families list ending in a comma yields an empty caption, which featureSpec will reject, so it becomes a usage error, and that is acceptable. Negative values have to classify sensibly for tails and remainders. The unit tests pin -13 to tail 7 and -1 to remainder 4 for divisor 5. The out-of-range behaviour for small/big is pinned too: a value below the range counts as small.

The CLI tests should check these points:
- the traits header prefix and the zone and remainder column names;
- exactly six marks in a row with the default families;
- the last row for "奇偶,十五区";
- exit code 1 for "十六区";
- the field header and the rows built from the default three-row file;
- the new header and marks after the two-row layout file database/tyzsd2.txt is rewritten by hand;
- rejection of --rows 11.